Contacts brought in from elsewhere can have no birth, entry or leaving date stored (Null). Opening such a contact in the editor should show those date fields as empty, as the overview already does, without messages, and saving it should go through cleanly. Also, when a category loses its last contact, its row in the overview should look the way it does at start-up: bare name, collapsed with "+", no nested list. At the moment this only happens when a contact moves out of the category. Finally, emptying the editor's fields should really end an edit, so the next save is not taken as a change to the contact loaded before.

In loadKontakt the birth date goes straight through modRun::ErmittleDatumText, and for members so do Eintritt and Austritt. That function starts with its own null check, but I still need to look at what it returns or does for a Null value. The new test expects an empty date field and no message box, so the Null case probably yields something other than an empty string, or a message. The overview's datum helper and geburtsziffern both guard against Null themselves before calling ErmittleDatumText. That is the same guard written out in several places.

I am adding modRun::ErmittleDatumTextOhneNull, which gives an empty string for an invalid or Null variant and otherwise defers to ErmittleDatumText. I am not changing ErmittleDatumText's own Null behaviour, because other callers may rely on it. geburtsziffern and datum switch to the new function without any change in behaviour: an empty text fails the ten-character check in geburtsziffern, so it still returns an empty string. The three date fields in loadKontakt switch to it too. A short comment there says why Null can occur at all.

Now the category rows. setzeAnzahl only sets the row text, adding "  [n]" when n is above 0 and leaving the bare name otherwise. The only place that removed the nested list was kontaktGeaendert, with its own n <= 1 check after entferneKontakt. Any other path that brings a count to 0 leaves an expanded row with a "-" marker and an empty child list. That looks like an expanded category that has contacts. I am putting the reset into setzeAnzahl itself: for n <= 0 it collapses the row, writes "+" into column 1 and drops the child. The separate dropChild in kontaktGeaendert then goes, because setzeAnzahl with n - 1 already covers it. Doing it in one place means every caller that reaches zero gets the start-up look. Dropping a child that is not there should be harmless, but I should check that dropChild tolerates that.

Third, LeereKontaktFelder clears every field but leaves the shared edit mode as it was. The double-click handler now enters edit mode through modGVar::SetzeEditModus and passes LeereKontaktFelder as the clearing step. So once the fields are emptied, the editor should also call modGVar::VerlasseEditModus(k). Otherwise a later save on the blank form could still point at the previous lngDSNr and overwrite that contact. The Arbeit window is moving to the same modGVar helpers, so both windows handle the mode in the same way.

Edge cases: a non-member contact only goes through GebDatum, while a member has all three dates Null. A valid date must still display as dd.MM.yyyy, as before. Saving a contact whose date field is empty must not show an input error and must write nothing other than "no date". The test reads the stored GebDatum back as 0.0, which holds for both Null and 0.

The tests should cover this. Set GebDatum to NULL for a supplier and for a member, and Eintritt and Austritt to NULL for that member. Open each one in the editor. Expect no boxes, the right KNr, empty text in all three Datumsfeld controls, a clean save, and GebDatum reading back as 0.0. For the overview, remove the last contact of a category and check that the row shows the bare name, "+", is collapsed and has no child. It would also be worth checking that after LeereKontaktFelder a save adds a new contact instead of editing the old one.